Small string helpers such as Contains, StartsWith and the "True"/"False" text for booleans are copied into several source files, and some places still spell out the ternary by hand. We want a single shared copy used everywhere, so the output stays consistent and there is less to maintain. The temp-file-path test's regexes should also read as plain, single patterns.

Several files each define their own Contains, StartsWith or BoolText, and some logging code still builds "True"/"False" inline. I'll delete the local copies and call the shared BoolText and Contains instead. Where the code checks a prefix, I'll use the standard starts_with on the lowered string rather than keeping a private StartsWith. I still need to confirm that the shared header every one of these files includes actually declares Contains and BoolText, or the removals will break the build.

While tidying, I'll fix the regexes in TempFilePathAndTextFileHelpers. Each one joins a raw literal to an ordinary literal. That mixes two escaping rules, so a doubled backslash stands for two backslashes to the regex in one half and for a single one, escaping the dot before the extension, in the other. That is easy to misread or break when edited. Writing each pattern as one raw string gives the same regex. The test should still check that "xml" and ".tmp" both yield a single dot before the extension, that an empty extension yields no suffix after the eight uppercase hex digits, and, since regex_match must match the whole string, that nothing trails after it.